The library search index has only hand-picked test cases, such as the check that long terms need their triples in a row. None of them shows that a search returns exactly the entries a plain substring scan of the folded text would return. Bugs from repeated grams, colliding positions, half-width kana folding into full-width forms, or line breaks could slip through unnoticed. I want a randomized property test that runs many one-line queries against entries built from a small, collision-prone alphabet. For each query, the index results for that file must equal what a scan of the folded entry text or name finds.

Today the tests in this suite compare Found(*library, query) against fixed expectations for a handful of crafted cases. That pins known regressions but says nothing about the general claim the index makes: it narrows candidates by grams and positions and should never add or drop a match compared to a scan. Hand cases rarely hit dense repetition, where the same gram occurs at many overlapping positions. That is where candidate intersection logic tends to go wrong.

I could write a separate brute-force reference inside the library, but the public pieces already suffice. FoldForSearch, SplitQuery, library->Text(entry), Entries() and Files() give me the folded text. An entry counts as a match if each term appears either in the folded text or in the folded name joined by a newline to the folded file name. That matches how I understand names to be searched, though I should confirm the name-plus-filename form against the index code. To get collisions I build text from a tiny alphabet: a, b, ﾎ, the half-width voiced mark, ボ, spaces, an ideographic space, a slash, a full-width low line, and occasional newlines. Because ﾎﾞ folds to ボ, folding changes lengths and positions, which is exactly the stress I want. A fixed mt19937 seed keeps failures reproducible.

Edge cases: a query is a random substring of 1 to 7 units taken from some entry's text, skipped if the text is shorter. I skip queries whose terms come out empty after splitting (all separators). I also skip queries containing a newline, since a user types one line. Entry names cycle through letters via entry % 26, so several of the 60 entries share a name. That exercises name matches hitting multiple entries.

Other files in the fixture library may also match, so I only compare the "AA/random.ast#n " tokens pulled out of Found's output, in order, against the expected string built in entry order. That also pins down ordering within the file. If the index keeps the triple-adjacency rule correct, all 300 iterations agree.